SparseBlossomDecoder.decode_with_weights borrows the syndrome array before it converts the weights argument. That conversion can run arbitrary Python code, which may free or resize the syndrome's buffer while the decoder still holds it. All argument conversion should finish before any array is borrowed.

Today sparse_decode_with_weights parses its arguments and takes the exclusive access guard. It then borrows the syndrome through sparse_syndrome into CallBorrows. Only after that does it call to_index_weight_pairs on the weights. Turning a Python object into index/weight pairs probably walks an iterable and calls __index__ or __float__, so user code can run there. That code could resize or drop the array whose buffer syn already points at, and the decode would then read freed memory. The fix is to convert weights right after parse_args, before the ExclusiveAccess guard and before any borrow. AutoDecoder.batch_decode_strided gets the same reordering for stride and require_alignment. This is simpler than trying to re-validate the borrow afterwards.

Moving the conversion ahead of the ExclusiveAccess guard is fine, because to_index_weight_pairs does not touch the decoder. One side effect is that a bad weights argument now raises before syndrome validation. If both arguments are bad, the error message changes, and that is acceptable. Other entry points that convert arguments after borrowing still need a look. A test should pass weights whose conversion hook resizes the syndrome array. It should check that the call neither crashes nor reads stale data, and that decoding with ordinary weights is unchanged.